Our C++ extension code resolves Python names such as `torch`, `logger`, `Progress`, `os` and `shlex` through a one-letter accessor on the call context, `g`. At call sites like `c.g("torch")` or `c.g("type")` it is not clear that this looks up a module-level name and falls back to a built-in. Newcomers have to open the `Call` definition to find out. I want that accessor to have a descriptive name and every caller updated to use it. Behaviour must stay exactly the same: the goal is only that reading the call sites tells you what they do.

Today every function written against `Call` fetches Python-side names through `c.g(name)`. In this file that covers `torch` in `move_batch` and in the `DummyModel` methods, the rich `Progress`, `TextColumn`, `BarColumn`, `TaskProgressColumn` and `TimeRemainingColumn` in `make_progress`, and `logger` in `log_error` and in the hook-registration fallback. The self-test also uses it for `__name__`, which resolves in the module's globals, and for built-ins: `type`, `object`, `map` and `range`. The jobshell source has its own free helper `lookup(Launch*, const char*)`, documented as returning a new reference to a module-level (else built-in) name "like Call::g". So the semantics are already settled: globals first, then builtins. Only the name hides that.

I plan to rename the member to `lookup`. That matches the helper which already describes itself as doing the same thing, so both spellings of the operation read alike. I also considered keeping `g` as a thin alias next to the new name to avoid touching callers. I prefer renaming outright. An alias would leave two names for one operation, and new code would keep reaching for the short one. Without it, the compiler points out every remaining use in files I might otherwise miss.

The rename is mechanical, but a few spots need care. In `run_self_test`, the `make_batch` closure receives its own `Call &b`, built with the `globals` handed to it, and resolves `torch` through `b`, not the outer `c`. That must stay `b.lookup`, so the closure keeps reading from the globals it was given. The `__module__` assignment depends on `__name__` resolving in this module's globals rather than torch's, as its comment explains. Since only the name changes and the resolution order stays as it is, that still holds. The free `lookup` in jobshell takes a `Launch*` and is not a member, so it does not collide with the member. Its comment should now say `Call::lookup`.

Beyond this file, the scorer code uses the accessor for `torch`, `F` and `math`, the progress/table code for `os`, `Console` and `Progress`, and jobshell for `tempfile`, `os`, `shlex`, `subprocess`, `threading`, `sys` and `ZentoryProcess`. All of these switch over at the same time. The declaration and definition on `Call` itself also change, and I still need to check that no remaining file calls `.g(`. Some const-qualified call sites take `const Call &`, such as `use_tqdm_setting` and `make_live_table`, so the renamed member has to stay callable on a const object, as `g` probably is now.

For verification, a clean build is the main check, because any missed caller fails to compile. After that, the existing self-test run through `run_self_test` should pass unchanged. It builds `DummyModel`, makes batches through `map` and `range`, and produces its `Out` type via `type`, so it exercises both globals and built-in lookups. A test worth pinning down is that the object returned by the forward method still has `__module__` equal to this module's name, so a later change to the lookup order gets caught.